In the Help/Agreement dialog, the "Privacy Notice" label looks like a link and its tooltip says clicking opens the full notice on our website, but clicking it does nothing. It should open the same privacy page the About dialog links to. The dialog should also keep a fixed size, set in the form's own units so it scales with display density, rather than a resizable pixel size.

Right now the constructor builds lblPnote as a plain QLabel, underlines its font by hand and gives it the "Click here…" tooltip. Nothing in the constructor gives it a target or turns on external links, so it only looks like a link. The About dialog already builds real links with a local Link helper and its own copy of the maker's addresses. A second copy in this file would drift, so I am moving the helper and the addresses into one shared maker_links.h. Both dialogs then call MakerLink with kPrivacyNoticePage. The tooltip stays as it is. The hand-set underline goes, because the anchor markup draws its own link style.

The size is a bare resize(700, 520), so the user can drag the dialog to any shape. I will use setFixedSize with ui::TwipsToPixels(10500, this) by ui::TwipsToPixels(7800, this). At the usual 15 twips per pixel that is still 700 by 520, and it grows on denser screens. I need to check that rtbHelp, picAgree and the button row still fit in Agreement mode, where picAgree is visible and cmdEula is hidden. A test should check that lblPnote is rich text, opens external links and points at the privacy page. It should also check that the dialog's minimum and maximum sizes are equal.